Activity counting during batch simulation does not cover samples run on the native engine. Those samples leave their per-step cells in a steps-by-samples table marked "not computed". The result is that per-sample activity is wrong or missing whenever the fast path runs. Activity should be counted for every sample, native or not, so the activity record is complete and comparable across runs.

Today plan_activity builds, per layer, a numpy table of steps by samples filled with not_computed (-1). ActivityCounts::count writes one cell per step as the Python-level recorder sees each layer input. In batch mode, run_from_first_step and run_sample_by_sample hand samples to run_on_threads on the native plan, and nothing feeds those steps into the counts. Only replayed samples get counted. I'm moving the counts to per-sample totals, a steps vector and a synapses vector per layer, so plan_activity no longer needs the step count. Native runs can then add their totals directly. After each run_on_threads call, when the recorder has activity, I call batch.activity.add_native with the run and the replay mask. That lets samples that will be replayed be skipped instead of counted twice.

The single-sample path in run_native does the same thing before write_back, because write_back moves the spike totals away. The plan_activity call in simulate_batch drops its steps argument. A test should check that native and replayed samples give equal activity, and that a sample that gets replayed is counted once.